Collecting the motors fed by an object crashes when the supply chain behind it is very long. A chain can be around 100,000 objects deep, and the walk overflows the call stack long before that. The walk should handle chains of any depth. It must return the same motors in the same order as it does now.

Right now `CollectFrom` recurses once for every object it passes through. It loops over `jdmap::OutgoingLines(from)` and skips lines already in `followed` or lines whose end object is 0. It records motors, and it calls itself on any non-motor that doesn't end the supply walk. Depth therefore equals chain length, which overflows the stack on deep chains. I'll keep the same depth-first order but hold the pending lines for each level on an explicit stack. Each level stores its line list and an index to the next line. The alternative of a plain worklist of objects would change the order of visits and so the order of `motors`. It would also change when `followed` is populated, which decides which path claims a shared line. Both would alter results.

One hazard is the reference to `stack.back()`. Pushing a new level can reallocate the vector, so that reference must not be used after the push. I'll note that at the push. As before, outgoing lines are fetched when the walk enters an object. A test should build a linear chain about 100,000 deep ending in a motor. It should also check that a branching graph with shared lines gives the same motor order as before.